When a stored note's HTML names a file on this machine, such as an image path or a style sheet (even a FIFO), the editor, the image bookkeeping, report building and export still try to load it, and a FIFO freezes the app. Every place that reads a note's rich text should draw only from the note's own data.

This header already declares a QTextDocument subclass, OfflineDocument, whose loadResource override leaves any image or style sheet named by a file or network address empty. Only the PDF export path uses it, though. The notes store's referencedImages, the report's blocksFromRichText and the note exporter's exportDocument each build a plain QTextDocument and call setHtml, so anything the HTML names gets fetched. I could copy the override into each of those files, but I want one definition. So I move the class into a shared files header and keep OfflineDocument here as an alias, which lets existing export callers compile unchanged. The out-of-line loadResource definition in the export source probably has to move too.

The other readers then include the shared header and use the shared class. The test should store a note whose head links a style sheet at a FIFO, whose body has an img pointing at a real PNG, and whose embedded SVG references that same PNG. Opening it must not hang, its own note-image picture must still load at 120 by 80, and no pixel of the leak colour may appear in the viewport.